When input arrives faster than the event loop turns, the program's threads see it out of order. A click that moves the focus to a control raises EVENT:Selected, but a key typed right after it can reach the window first. Events a mouse press raises can also trail the moves that follow it. Separately, once a frame's menu closes, its menu bar keeps the keyboard, and keys pressed then are lost instead of going to the window. Input and everything it raises should be handled in the order the user gave it, and keys on a window's non-client parts should still reach that window.

Today EVENT:Selected comes from the `focusChanged` handler in `Install`. That handler sets a static `due` flag and posts a zero-delay timer, and the timer looks at the settled focus widget and posts the event. Nothing else settles the focus. So when a press, a release and a key arrive together with no loop turn between them, the key is delivered before the timer fires, and the program sees the key before it learns which control was selected. The same holds for anything the threads have pending from earlier input: nothing makes them catch up before the next mouse or key event is delivered.

I want a gate in front of each piece of input. I'll move the timer body into a free `SettleFocus` function and keep the flag as a global `g_focusDue`, so the same work can run either from the timer or on demand. The timer still runs, but only if the focus has not already been settled. Then I'll add a second application-wide filter. For press, release, double click, move, wheel, key press and key release, it acts only when the watched object is a window type. The input reaches the top-level `QWindow` before any widget, so that is where the gate belongs, and it fires once per event instead of once per widget it propagates through. There it settles any due focus and calls `RunPending`, so the threads handle what earlier input posted before the new input goes on. An alternative would be to process events in the timer more eagerly, but that cannot order things against input the window system hands over all at once.

The hard edge case is that the threads may close the window during `RunPending`. I'll hold a `QPointer` to the watched object and swallow the event if it is gone. That drop still needs checking against how `RunPending` itself treats closed windows. `ShortcutOverride` needs care too. Qt sends it before the key and then carries on with the key's window without checking that the window still exists. So at that point I'll only settle the focus, which posts at most EVENT:Selected and closes nothing, and leave the threads to run when the key itself arrives.

The key filter has a related gap. With a focus widget present, it requires the widget to be the focus. `WindowOf` probably finds no window for a frame's menu bar, because the bar lies outside the client area. The fallback search over `Window::All` ran only without a focus, and it matched only the top widget itself. After a menu closes, the bar keeps the keyboard, so its keys are dropped. I'll run the search whenever `WindowOf` fails, and match a window whose top widget is the widget or an ancestor of it.

Because the menu bar now holds focus while Edit items act, the frame side has to remember the control focused before the menu took it. It also has to keep that control's selection when focus leaves for the menu bar, so cut, copy and paste still work.

Tests should drive input the way the window system does: press, release and key with no loop turn between them. A click followed at once by a key must raise Selected before the key. A key sent while the menu bar holds the keyboard must reach the frame. Keys that need Ctrl should also carry their control characters in these tests, as real keyboards report them.